The reporting system's list and detail SOAP clients are not registered at startup, so their ports and types are unavailable to the SOAP runtime. They should be registered alongside the other clients, so that calls to the reporting service can be made and decoded.

SoapClientUnits returns a static, ordered vector of unit pointers. It starts with uProxyCommon, then uDAWSS and the register proxies. Each header is included at the top of the file. The two reporting units, uHlaseniListService and uHlaseniDetailService, are missing from that vector, so their interfaces and types never get registered. I add both includes and put both units right after uProxyCommon, list first, then detail, ahead of uDAWSS. The comment says order matters. The census table in the startup test uses the same sequence, so I keep the two in step.

The tests need the new census rows. They also need checks on each port: its GUID, its namespace URI under the base, UTF-8 encoding, the %operationName% SOAP action, document/literal options, and a count of two operations each. One more check should pin that the list client's faults are plain data while the detail client's faults are exceptions.